Several sources, including the memory-exports test, have lines longer than the project's column limit. Running the formatter on them rewrites code nobody touched, which clutters unrelated reviews and would fail any format check. The files should already match the formatter's output, with no change in behaviour and nothing hand-laid-out lost.

In this test file two spots run past the limit. One is the `cases` table in `PicksTheSmallestClassThatHoldsTheRequest`, which packs sixteen size/class pairs into two very wide rows. The other is the `reinterpret_cast<std::uintptr_t>(Allocate(...))` line in the alignment test. I'll take the formatter's layout for both. The table becomes two rows of six aligned pairs and one of four, and the cast moves onto a continuation line after `=`. The pairs must stay the same and in the same order, from `{INT32_MIN, 1}` through `{48, 48}`. The loop that builds `classesInUse` and `expectedUsed` depends on every one of them.

I could fence this table off from the formatter, the way `kClassOfSize` in the manager source will need it. That table keeps one row per size range with a comment on each row, and reflowing would wreck that. The test table has no such structure, so the formatter's layout is fine here.

The same cleanup covers the other sources. The now-unused `Owning` helper goes, and the `SlotHeader` comment should say that headers are read through memcpy. Nothing here changes behaviour, so the existing tests stay as they are and should still pass. A format check over the tree should come back clean.